The REPL display writes doodle ids and the working-directory path to the terminal byte for byte. If a name or path holds control characters such as ESC, the terminal acts on them, which can garble or restyle the screen. Users want an option that shows those names in a readable escaped form. Without it, the frame stays exactly as it is today.

Today render appends session->workingDirectory.string() straight into renderBuffer. printDoodleName appends id directly too, bracketed when the record is abstract. Any C0 or C1 control byte in either one reaches the terminal raw. I want a single funnel, appendText, that every id and path goes through. When the new visibleControls member is off it appends unchanged, and when it is on it calls TerminalText::appendVisible. Escaping at the one point where these strings meet the buffer is better than cleaning ids at their source, because the ids themselves must stay exact. The path switches to native() so its bytes go through untouched before escaping. The new drawGone path uses appendText as well.

Because appendVisible first runs needsVisibleForm, ordinary names cost only a scan. Edge cases: a backslash becomes "\\", so the escaped text can be read back. The brackets around abstract names are added outside the escaping. Tests should pin down that ESC shows as "\e" inside brackets and in the path line, and that output with the flag off is byte-identical to today's.